The work journal is going to be built ahead of time on a worker thread, using a connection that belongs to that thread. The file also adopts that finished journal on the main connection. The transaction bookkeeping that tracks nesting depth and connection generation for each connection name is a single process-wide table, and nothing guards it. Two threads opening, committing or rolling back transactions on their own connections at the same moment could corrupt it. Transaction tracking needs to work correctly when several threads each use their own connection at the same time.

Right now a function-local static `QHash<QString, State>` keyed by connection name holds each connection's transaction depth and a generation counter. The counter changes whenever the connection is closed. The `Transaction` constructor reads the depth, runs BEGIN or a SAVEPOINT, then writes the new depth and records the generation. `commit` checks the generation and writes back the depth. `rollback` checks the generation, lowers the depth and issues ROLLBACK or rolls back to the savepoint. `inTransaction` and `detail::resetTransactionDepth` read and modify the same map. Until now all of this ran on one thread, so sharing the map was harmless.

With a worker thread that owns a connection under its own name and runs transactions while the main thread runs its own, both threads touch the same `QHash`. Even `states()[name]` on a new key can rehash the table while the other thread is reading it. Each connection's entry is still used by only one thread, so the data being raced on is the container itself, not any single `State`. One `std::mutex` around every access is therefore enough. A mutex per connection would not help, because the map's structure is the thing that needs protecting. Making `Transaction` thread-aware in any other sense is also not needed.

I'll keep the lock narrow. It must not be held across `Query::execOrThrow`. SQL can block for a long time, and with the new busy handler it can wait up to 5 seconds for a lock held by another connection. Holding the mutex through that would stall the other thread's bookkeeping. Two small helpers do most of the work: `stateOf`, which returns a copy of the `State` under the lock, and `setDepth`. The constructor and `rollback` each need to read and write in one step, so they take the lock in a short inner scope. In `rollback`, the early return when the generation has changed happens inside that scope, so the lock is released by RAII and the ROLLBACK statement itself runs unlocked. `resetTransactionDepth` takes the lock for its whole body.

For tests, two threads should each open their own connection and repeatedly begin, nest, commit and roll back transactions. `inTransaction` should always report only that thread's own depth, and closing one connection should leave the other's generation untouched. That test should be run under a thread sanitizer. The single-thread behaviour of nesting, commit and a rollback after a close should stay as it is.